The lexer mishandles two common C++ literal forms. In a raw string such as R"(a "quoted" \path)" or R"x(...)x", the quotes, backslashes and line ends inside the text are read as ordinary string syntax. The literal breaks apart, and the tokens after it go wrong. A number with digit separators, such as 1'000'000, 0xFF'FF or 0b1010'1010, is cut at the first apostrophe, which is then read as the start of a character literal. Each of these should come out as one string or one number token, whenever the language rules allow these forms.

Right now scan_word reads a run of identifier characters, takes its kind from keyword_kind, and then handles only the encoding prefixes L, u, U and u8 glued to a quote. A word like R, LR or u8R in front of a quote is therefore an identifier, and the quote after it goes through the normal string scanning with escapes and line ends. scan_number stops at the first character that is not part of its digit run. So in 1'000'000 the number is just 1 and the apostrophe opens a character literal. In 0xFF'FF the number part ends at the x, the word xFF is read separately, and the same apostrophe problem follows.

For raw strings I check in scan_word, before the encoding-prefix branch and only under rules_.raw_strings, whether the word is a raw prefix sitting right before a quote. is_raw_prefix accepts a trailing R on its own or after an encoding prefix. scan_raw_literal then reads the delimiter up to "(". It reports unexpected_character at end of input, on a space, ")" or backslash, or once the delimiter already holds 16 characters. It clears the lexeme so the prefix and delimiter are dropped, then gathers the body. A quote closes the literal only when the text read so far ends in ")" followed by the delimiter, which closes_raw_literal checks. That way ")" inside the body, or a quote without the right delimiter, does not end it. Bytes that cannot close the literal are taken in runs up to a quote or line end, so long bodies are not read byte by byte. What happens when the input ends inside the body still needs a look.

For separators, an apostrophe continues a number only when the next byte is an identifier character. Anything else keeps its meaning as the start of a character literal, so I need one byte of lookahead. That means the reader needs a peek. Its caveat is that it may move to the next block, which stops take_run_after_last from reaching the last byte. Rather than teach scan_number about hex and binary letters, I keep the existing split and record number_end_. A word that starts exactly at that position and is followed by an apostrophe and an identifier character is the rest of the number and becomes NUMBER.

The raw-string check has to come before the encoding-prefix branch, and the digit-group check before it as well, so that a glued word is settled first. Both forms stay behind their rules flags, so everyday C keeps its current behaviour.

Tests should cover these cases. R"(a"b)" and a raw string whose delimiter guards an inner )" should each give one STRING. A raw string spanning several lines, and the LR and u8R prefixes, should work the same way. A delimiter that is too long, or that holds a space, should raise an error. 1'000'000, 0xFF'FF and 0b1010'1010 should each give one NUMBER. A plain identifier R with no quote after it should stay an identifier. A number followed by an apostrophe and a non-identifier byte should still give a separate character literal.